Script support needs to see every choosable entry of a menu, in order, not only look one up by its label. Today the menu can list its own items internally, but outside code cannot, so script-facing code cannot enumerate or report a menu's entries.

The menu already keeps a private `items()` that returns the choosable items, top to bottom, without separators. It probably serves the menu's own keyboard and highlight handling. Outside the menu, the only access is a lookup of one item by label through `menu().item(...)`. That is what `ApplicationScriptHost::findMenuItem` in the run-script code relies on. I am moving that host out of the run-script code into its own unit, so the run-script code no longer includes the file I/O and menu headers. The host probably needs the whole list of items, for example to tell a script which entries exist when a `choose` names one that does not.

I could add a friend declaration, or a separate accessor that returns only label strings. Making the existing `items()` public is simpler and keeps one definition of what counts as an item. The comment has to state the contract callers now depend on: separators are left out, the order is top to bottom, and each item's name is its label. Disabled or hidden items probably still appear, so callers must check `isEnabled()` and `isVisible()` themselves, as `findMenuItem` already does. A test should build a menu with a separator between two items and check that `items()` returns just those two, in order, with names equal to their labels.